The UTF-8 helper that reads the sequence at the start of a byte string still treats a single ASCII byte as a one-byte sequence. This keeps a special case and a padded lookup table alive only for that. The helper should deal only with sequences of two to four bytes and report an ASCII byte as no sequence. The rules that reject overlong forms, surrogates, values past U+10FFFF and truncated input must stay exactly as they are.

Today utf8_sequence maps a lead byte below 0x80 to length 1 and returns that byte as the character. It gives 0 for continuation bytes and for leads from 0xf8 up. For longer forms it builds the value and checks it against a table whose first two entries exist only so it can be indexed by length. I want the contract to cover two to four bytes only, so any lead below 0xc2 gives 0. Leads 0xc0 and 0xc1 could only start an overlong form of an ASCII character. They were already rejected by the smallest-value check, so refusing them early changes no result for them. With length 1 gone, the mask lead & (0x7f >> length) works for every remaining length, and the table shrinks to 0x80, 0x800 and 0x10000, indexed by length - 2. Keeping the length-1 case would also work, but it makes the function promise more than I want it to.

The one real change in behaviour is that an ASCII byte now returns 0 and leaves character alone. Every caller, probably append and whatever escapes shown names, still needs a look: each must handle ASCII bytes before calling, or treat 0 on an ASCII byte as plain output rather than a bad byte. A test should pin down that an ASCII byte returns 0 and leaves character untouched, and that C0 80 and E0 80 80 give 0. C2 80 should give 2 and U+0080. ED A0 80, F4 90 80 80 and a truncated lead should all give 0.